The hand-edit tests for bbses.dat fail on Windows-like systems that don't keep file ACLs, such as Wine. There the owner-only checks can never pass, even though loading and saving work correctly. On such systems those checks should be passed over, and on real Windows and POSIX they should still be enforced.

In BBSHandEdit.EveryStyleReadsAndBadLinesAreKept, each case checks the saved text and the rejected lines. It then asserts outright that both BBSesPath() and the ".rejected" file are owner-only according to plat::IsOwnerOnly. Under Wine, the ACL that the save writes is not kept, so those two assertions fail for a reason that has nothing to do with the code being tested. IsOwnerOnly no longer requires the DACL-protected flag, but a system that forgets ACLs still gives nothing to check.

I am including the shared acl_probe.h helper and putting both checks behind OwnerOnlyIsKept(dir_). This keeps the same per-directory probe that the users and fs tests use, so I don't build my own probe here. I am not skipping the whole test, because the checks on the text, the rejected lines and the .rejected file contents still hold under Wine and should run everywhere. On a system where the probe succeeds, both owner-only assertions still have to pass, so real regressions are still caught.